The atomic writer is called writeDictionaryFileAtomically, but what it writes is a property list. Its name ties it to dictionaries, which reads wrongly beside the reading side, which really does insist on a dictionary. I want the writer's public name to be writePropertyListAtomically, and every caller updated to it. The fault-injection and full-filesystem tests must still pass unchanged, so the writer's guarantees stay pinned: a failed write leaves the old file intact and leaves no stray files behind.

The writer tests drive writeDictionaryFileAtomically in four places. The WriterFaults fixture's SetUp writes an initial dictionary with A set to 1 and records those bytes. Its writeNew helper tries to replace that with A set to 2 under injected faults. The real small-tmpfs test writes a small plist, fills the rest of the mount with a filler file, and then expects a roughly 20000-character payload write to fail. After that failure, the file must still read back as the small plist, and the directory listing must hold only "filler" and "s.plist".

The writer gets a name that describes what it takes, a property list. Elsewhere the stress program that hammers the writer switches to the same name. So every test here has to follow the rename, or it will probably stop compiling. I am not adding a compatibility alias, because that would leave two names for one operation. It is simpler to move every caller, and I still need to grep the rest of the project for any other uses.

I am leaving readDictionaryFile under its current name in this file. Reading really does reject anything that is not a top-level dictionary, so that name stays accurate. The assertions keep their meaning, so these tests go on pinning the writer's behaviour. The first write must succeed, and a write that fails for lack of space or an injected fault must leave the previous contents untouched. No temporary files may be left beside the target. Only the function name at each call site changes; the inputs, the expected outcomes, and the listing checks stay as they are.